The count stage's post-count steps, applying the post-count rules, computing list statistics and building the frequency order, each take the whole run state. That ties table work to the host and everything else in the run. It also leaves counters like the number of words included or the maximum frequency as loose fields on the run object. These steps should work on only the word table, the settings and a grouped set of list statistics. They then become easier to test and reuse, and the header layout should reflect which parts belong to counting and which to text handling.

Right now this listing test, like the word-table tests, the ordering tests and the table benchmark, builds a RunState from a host alone. After sorting, it calls ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder with the whole run. It then reads and pokes loose fields such as intRankWidth, intFreqWidth and lngNumWordsIncluded. The test only needs the table, the settings and the numbers, but every step can reach the host, yield and other state. The statistics are also scattered across the run.

I'm gathering the list numbers into a stats member of the run: rankWidth, freqWidth, wordsIncluded, maxFrequency, firstFrequency, thresholdFrequency and the others. I'm also narrowing each step's inputs. ApplyPostCountRules takes the table, settings and stats. ComputeListStatistics takes the table and stats. BuildFrequencyOrder still needs the yield object and the start-up flag. Instead of the host, it gets a callback for the progress mark, which callers pass as a lambda appending " ." to the host output. That keeps the progress marks the ordering test compares unchanged. RunListingPass keeps taking the run, since it really does use most of it.

In the same step I'm regrouping headers. Listing, AddWordToList, ListingPass and RunState move under count, Folders and Host under text, and BinarySearch under scan. RunState now also takes an environment, so tests pass DefaultEnvironment(). This listing test should still check that the pass follows the frequency chain, and that widths of 6 come out in stats. Setting stats.wordsIncluded to 9, out of step with the chain, should still stop the broken pass at five lines.